A scene frame keeps returning its coupled rigid body after that body has been taken out of its physics world. Callers such as joint setup then work on a body the world no longer simulates. A frame should stop reporting a body once it has left its world.

Right now CSceneFrame::body() is a const inline accessor that hands back body_.get() unchanged. getRigidBody() adds a reference to body_ whenever one is held. Rigid bodies can now leave their world: they have an in-world flag, and their constraints get detached as they go. A frame coupled to such a body still exposes it, though. Anything that reads the frame's body, like connecting joints, which can now fail on a body gone from its world, keeps getting a stale handle.

I'll make body() non-const and move it out of the header. When the held body reports !isInWorld(), it detaches through attachRigidBodyWithMatrix(nullptr, …), so the usual detach path does the cleanup, and then returns what remains, which is null. getRigidBody() will go through body(), so both accessors agree. A test should pin down two things: after the body leaves its world, body() and getRigidBody() return null, and no stray reference is added. Dropping the const may break callers that hold the frame as const, so I still need to check those.